The request-flood and idle-connection stress runs report their results, but neither says how high the process's resident memory peaked over the whole run. Growth rate and end-of-run figures can hide a short spike. Both summary lines should also report peak resident memory, so a regression that briefly balloons memory shows up in the output.

Right now request_flood prints the duration, growth_mb_per_s worked out from rss_start and rss_end, the largest queue, the longest step and the connected peer count. idle_flood prints the connection count, the descriptor soft limit, the largest descriptor and handshaking counts, the longest step and whether a file could still be opened afterwards. Neither one records a memory peak. A burst that is later freed gives a modest growth rate and a normal end value, so it goes unnoticed. The kernel already tracks the high-water mark as VmHWM in the process status. I can read it at the end with the same status_kb helper the RSS samples probably use. That avoids sampling VmRSS inside the loops, which would add work per step and could still miss a spike between samples.

In idle_flood, the child is killed and reaped before the print. VmHWM belongs to our own process, so the child's memory is not counted, which is what I want. I will append peak_kb as a key=value field at the end of each line so existing parsers keep working. I am assuming status_kb returns a long, hence %ld. That signature needs a check, as does its return value when the field is missing. A test should check that both lines include a non-negative peak_kb that is at least the final RSS.